When two scans start together against an index that does not exist yet, the second one fails to open it. The failure is an immediate "database is locked" error, even though the index is supposed to wait up to its busy timeout for another program's lock. Opening the index should wait out another writer on a new index the same way it waits for any other lock. It should only give up after that same timeout. Running scans side by side then works instead of failing at random.

Right now `openConnection` sets `QSQLITE_BUSY_TIMEOUT=15000` and `open()` then runs `PRAGMA journal_mode=WAL` through `exec`, followed by the synchronous and foreign-key pragmas and `migrate()`. Any failure closes the connection. The busy timeout covers most waits, but not the WAL switch on a fresh index. That switch reads the header and then wants to write it. If another connection already holds the write lock at that point, for example a second scan creating tables in the same new file, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting while holding a read could deadlock. So the open fails straight away, and the timeout never comes into play.

Raising the timeout won't help, because the handler is never consulted. I'll move the WAL switch into its own private method, `switchToWal`, declared in the header, and retry it in a loop. On each try I run the pragma in a fresh `QSqlQuery`. If it fails with a busy code, I check the primary result code with `(nativeErrorCode().toInt() & 0xff) == 5` so the extended busy codes count too. Then I call `finish()` to let go of the read, sleep briefly, and try again. Any other error, or the deadline running out, records `m_error` and returns false, so `open()` still closes the connection. The deadline must match the connection's busy timeout, so I'll lift 15000 into a constant used both in the connect-options string and by a `QDeadlineTimer`. That way the two waits cannot drift apart.

The test should reproduce the race. A thread opens the path, runs `BEGIN IMMEDIATE`, creates a table, signals that it is holding the lock, sleeps a few hundred milliseconds and commits. The main thread waits for the signal and then opens a `LibraryIndex` on the same path. The open must succeed, and a scan afterwards must still work and count the logs.